Several source files have lines that run well past the width we want for the codebase. The view container's constructor, its hit-testing loops in onMouseDown and onWheel, and the isChild recursion are hard to read in side-by-side review or in a narrow editor pane. The same is true of the frame, the control header, the platform-frame interface, the base view and the view-tree tests. Reflow the code so every line fits a narrower column limit and the tree formats the same way everywhere. Behaviour must not change at all.

CViewContainer currently packs a lot onto single lines. The three-argument constructor puts its CView(rect) initializer on the signature line. isChild has an if-with-initializer that does a dynamic_cast and recurses, all on one line. onMouseDown and onWheel each test isChild, isVisible, getMouseEnabled and hitTest in one long condition. The modifier-click branch for controls combines the cast, the listener check and the button mask into one long condition. onMouseMoved ends with a long ternary that maps kMouseMoveEventHandledButDontNeedMoreEvents to kMouseEventHandled. None of this is wrong, but these lines go past the width we now want, and diffs that touch them are awkward to read.

This is a formatting change, not a logic change. I want the token sequence of every function to stay exactly the same. Only whitespace and line breaks should move. The safest way is to run the project's formatter over the whole tree with the narrower limit, probably after adjusting its configuration. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would churn them again.

Letting the formatter decide gives these breaks. Long boolean chains break after a logical operator, with the continuation indented under the condition. A constructor's initializer list moves to its own line. A long ternary breaks before the colon, aligned under the question mark. Function parameters wrap and align with the opening parenthesis. In the onWheel hit test, the continue can no longer sit on the same line as the condition, so it moves to its own line. The statement stays the same; it just spans more lines.

The same reflow touches the other files. In CFrame, open's createPlatformFrame call, the observer registration and unregistration, askMouseObservers, notifyCrossing and checkMouseViews all wrap. The short CView mouse handlers and hitTest become multi-line bodies. The controlModifierClicked default becomes a multi-line body, and the CControl constructor declaration and the IPlatformFrameCallback and createPlatformFrame declarations wrap their parameters. In the view-tree tests, the long RecordingView construction and the inline onMouseDown override wrap as well. Any file I reformat needs the same care: no reordering and no hidden edits. The if-with-initializer in isChild and in the control branch need a close look, so the semicolon separating the initializer from the condition stays intact.

Since nothing should behave differently, the existing view-tree tests are the check. The press-through-transparent-views cases, the modifier-click path and key routing to the focus view should all pass unchanged. A formatter check in CI would be worth adding so the narrower width doesn't drift.